Downloads from the cloud are held whole in memory before we do anything with them. This applies to attachments fetched for copying or saving and to the history export archive. Large files therefore cost as much RAM as their size, and many can start at once. A download whose connection closes partway through also needs to end cleanly and leave nothing behind. Attachment and export downloads should be written to disk as they arrive and handed on as a file. Only a few should run in parallel, with the rest queued, and the uploads UI should learn when each download finishes.

Today `MainWindow::copy_downloaded_attachment` and `MainWindow::save_export` both take a `QByteArray`. `CloudSync` buffers the whole reply and emits it. `save_export` asks the user for a path and then calls `write_file_creating_folder` with those bytes. `copy_downloaded_attachment` passes the bytes to `m_downloads->store_attachment_for_copy`. The cause of the memory cost is in those signatures: as long as the slots want bytes, the sync layer has to keep the full payload in memory.

I want the sync layer to stream each body into a temporary file, probably under an `.incoming` folder, and pass that file's path instead. `copy_downloaded_attachment` then forwards the downloaded path to `store_attachment_for_copy`, which needs a matching change to take a path and move it. In `save_export` I move the temporary file to the chosen location with `move_file_into_place`. If the user cancels the dialog, or the move fails, the temporary file must be removed so it doesn't pile up. The "could not save" status should appear only when a path was actually chosen, because a cancel is not an error. I need `QFile` here for the removal. The header declarations of both slots change the same way. On the sync side, `CloudSync` limits concurrent downloads to `MAX_PARALLEL_DOWNLOADS` and queues the rest. It also gains an `attachment_download_finished(name, ok)` signal, which I connect to `AttachmentUploads::finish_attachment_download` so the progress UI clears even when a transfer fails.

Tests should check four things. First, `export_ready` and the to-file download signals now carry a path whose contents equal the served bytes. Second, with replies held, exactly `MAX_PARALLEL_DOWNLOADS` are in flight, and all seven still arrive once the replies are released. Third, a reply cut short emits `attachment_download_finished` with false and no `save_attachment_received`. Fourth, after a cut-short reply, the incoming folder is empty.